The build, check and dump commands read their input files whole into memory, whatever the size. An oversized file, whether a folder's line source or a data file given to dump, ends up in a huge allocation or a failure that is hard to understand. Each of these commands should refuse any file above one shared size limit before reading it, name the file, and say why, so the user knows which file is wrong.

The reading is moving behind one shared helper, read_whole_file. It checks the file's status, rejects missing files and directories, and refuses a regular file whose reported size is over largest_readable_file. It then reads in chunks and stops as soon as the bytes exceed the limit, because a size taken beforehand is not reliable for a file that grows or for something that is not a regular file. The refusal reason is built from the limit: "larger than 64 MiB, more than any file a build writes". Because every command goes through this one helper, the limit and the wording are the same for all of them. I still need to check how each command frames the message. From what I expect, build writes "path: cannot read: reason" to standard error, check writes "path: error: cannot read: reason" to standard output, and dump writes "path: error: reason" to standard error.

The test pins those three framings and exit status 1 for each command. I copy the embedded scenario into a scratch folder and use resize_file to grow linea.txt to one byte past 64 MiB, which stays sparse where the file system allows it. I also create an empty .dat file for dump and grow it the same way. Exactly one byte over the limit exercises the strict greater-than comparison. The test needs fstream to create the empty file. I search for the expected text as a substring, so the output around it can vary.